The cleaner can only tidy the Desktop today, and several UI and CLI pieces are built around that one folder. Users want more than one folder tidied under their rules. The panel's rule rows should keep working as folders are added, showing each group's destination and a preview of its files.

RuleGroupRow takes a DesktopCleaner::Group, keeps it as m_group, and builds its tooltip and previewText from group.rule.destination and group.files. The cleaner is becoming a general Cleaner that scans several folders. Its Scan holds folders, each with its own groups and its own count of other files. So the nested DesktopCleaner::Group type goes away, and the group type now lives on Scan as Scan::Group. The row does not need to know which folder a group came from. It only reads the rule and the file list. The change here is just the type name, in the constructor and in previewText.

The header switches its include to cleaner/Cleaner.h and retypes the constructor, the group() accessor and m_group to match. CleanView now gathers groups across all folders before it builds rows, and it still skips groups with no files. A test should check that previewText gives the same output as before: "a.png", then "a.png, b.png", then the first two names plus " +N" for the rest.